The contract comment for the fixed-window sweep does not say what happens when a series' firstValid lies after its lastValid. It should state plainly that a reversed range writes nothing, so callers and the fast sweep can rely on that without special guards.

The comment describing what sweepChannelReference writes for a uniform depth covers entries firstValid through lastValid of `out`. It is silent when that range is reversed. I am dropping the explicit early return on first > last in sweepFixedWindow, so the reversed case has to fall out of the normal paths. The documented contract should then say "none when reversed" so the fast and reference sweeps are held to the same outcome. The change here touches only the comment. I am also rewrapping the first sentence.

In sweepFixedWindow, the std::fill over out + first to out + last + 1 is only a valid range when first <= last + 1. So I am replacing it with a bar loop that runs zero times when the range is reversed. I expect FixedWindowChannel::sweep(last) to write nothing when last < first, but I still need to check that. A test should pin down that a reversed series leaves `out` untouched on both branches, FS above depth and FS at or below it.